The LRF kill test and its neighbouring sources do not match the formatting the rest of the project now follows. Their include order differs, their access labels are not indented, and some lines run past the column limit. Bring this test file, and the sibling sources, into line with the project's formatter style, so that running the formatter leaves them unchanged and review diffs show only real changes. Behaviour must not change at all.

This test file places the gtest include in its own block ahead of the standard headers. The formatter wants a single block sorted alphabetically, so gtest/gtest.h belongs between chrono and random. Two statements are longer than the column limit. The first is the randomized sleep_for between 30 and 250 ms. The second is the ASSERT_EQ on each chunk's size, which carries a streamed message with the round and the chunk id. Each needs to wrap. The sleep_for call moves its chrono::milliseconds argument onto a continuation line. The ASSERT_EQ keeps its comparison on the first line, and the << message moves to an indented second line. Other files follow the same rules. The benchmark gets the same include merge, and the benchmark, the replay streams and the converter get access labels indented by two spaces and long expressions wrapped, with one-line function bodies expanded onto separate lines in the benchmark and the replay streams. In each case I follow what the formatter produces and do not reflow by hand.

Nothing semantic can move. The argument to uniform_int_distribution stays (30, 250). The expected size stays 3000 + Id % 5000, and the message text is unchanged. The one real hazard is the reordered include. The test should not depend on gtest being included first, and since TestSupport.h still comes before it, order dependence is unlikely. No new test is needed. The existing kill test has to build and pass as before, and a formatter run on the touched files should report no changes.